When the version check finishes but the settings file cannot be written, the program says nothing. The new version is never recorded, so the structure check and index rebuild repeat at every start with no explanation. The user should get a warning naming the file.

Today PROVERAVERZIJE runs the structure check and shows the success message. Then it calls WRITEINI for Program/Verzija and ignores whether the call worked. If the settings file refuses the write, the next start reads the old version, or none at all, and runs the whole check again. From the user's side the program looks broken and gives no reason. WRITEINI already reports success, so I check that result. On failure I show a warning through MESSAGEDLG. It names IniFile() and says the check will be repeated at the next start. The warning comes after the success message because the check itself did succeed; only recording it failed. I still return an ok StartupResult, since nothing is lost apart from the recorded version.

The test removes the settings file and puts a folder at its path, using data::MakeFolder. That path probably reads as missing but refuses writes. The test expects the run to stay ok and to migrate from "000". The last dialog should be a kWarning whose text contains the file path and the word "ponovljena".